The Windows supervision tests still lean on process-wide alert mail state. Every test clears the global mail settings and resets the global alert throttle, and so depends on hidden shared state that other tests can disturb. The supervisor is being reworked: alerts go through a sink that is passed in, and a monitored server's record becomes read-only to anyone outside the supervisor. A stop command now reports a structured outcome instead of a bare success flag. The Windows tests should build and check the same behaviour against that interface, with no global mail setup.

Today the Win32 fixture's SetUp copies the gamesvr program and creates the wake event. It also calls SetAlertMailSettings with empty values and a zero interval, and resets AlertThrottle::Process(). The comment says why: with no mail server, alerts are logged and their mails fail quietly. The tests reach straight into a MonitoredServer's fields, such as info.pid, info.startTime, info.ports and autoStart, through a record helper that hands out a mutable reference. The stop test calls supervisor->stop(1, false, callback) and reads a plain bool.

The supervisor no longer mails through globals. The mail tests now drive a MailAlertSink built on a MailDelivery the test owns, with its own settings. The Linux fixture records alerts with a recording sink instead of standing up an SMTP server. With that in place, the global settings call and the throttle reset in this fixture do nothing, and the headers that declared them are no longer needed. I drop both includes and the SetUp lines. I still need to check how make() builds the supervisor here. If the constructor now needs a sink, make() must pass one, probably a recording sink or one that does nothing. That lives in the part of the file I am not changing in these hunks, so I will confirm it compiles against the new constructor.

The record is now reached through accessors: info() and autoStart(). I switch every use in this file, including TearDown, which gathers pids to terminate. I also make record() return a const MonitoredServer&. I could keep a mutable reference through some other accessor, but these tests only read. A const reference states that, and it matches the view the supervisor now gives out. RowCells::of still takes the record, so I need a look to confirm it accepts a const reference. It probably does, since it only formats cells.

The stop call loses its bool argument, and its callback now receives a CommandResult. The test treats CommandStatus::Done as success and anything else as failure. It keeps the same atomic tri-state: -1 means still pending, 1 means done, 0 means it did not finish. The eventually loop still advances the clock in 20ms steps and runs the supervisor until an answer comes. After that, the test still expects pid 0 and autoStart false. One more tick must not restart the server, and the row's caption must read "启动". I do not widen this test to the other statuses. The point here is that an operator's stop ends the server and keeps it down.

The edge cases in the other tests stay as they are. Adoption of an already running server is still checked by pid equality. The restart on exit is still woken by the event, and the test still skips when processes cannot be watched. The listen address may be absent when the TCP table reports no owners, which leads to GTEST_SKIP. A server launched through a relative path is never recognised, so its pid stays 0. Only the way they read state changes.

The behaviour these tests pin down is the same as before. The first check starts the server, and its row shows its pid, the "停止" caption and the address. A running server is adopted rather than started again. A killed server is restarted as soon as its exit is seen, without waiting for a tick. An operator's stop is reported as done, and the server stays down. What changes is that no test depends on process-wide mail or throttle state, so the suite does not rely on the order its tests run in.